Agent-usage readers that get their data from an SQLite database have no shared contract test for a database that a writer crashed while writing, with the log file still sitting beside it. Such a database has to be read through a copy and must never be touched in place. Copying it on every read wastes work, and a copy that outlives a read, or a result kept for a different starting time, is wrong. The adapter contract suite should check, for every database reader, that reads stay correct, copies happen only when the database changes, and nothing is left behind.

The shared contract suite gives every adapter fixture hooks such as missingFolderUnreadableCount, keepsParseBuffers, scanRoot and changeSources. Through the macro it then runs the same tests against each one. Nothing in it says that a fixture reads a database, so nothing checks how a reader treats a database left with an unfinished write-ahead log. That is the case where it must work on a copy. The copy should be made once per distinct database state, and the copy and any cached result must be dropped when they stop being valid.

I am adding a virtual hook that returns an optional path to the fixture's database, relative to the tree. It returns nullopt by default, so JSON-reading fixtures skip the new test, the same way the change-sources test skips when there is no change to make. A database fixture overrides the hook, and its changeSources must then change that database. This can't be a flag in the fixture, because the test needs the actual file to put back into the crashed state. For that and for counting copies I rely on a test helper header, ReadOnlyScan.h. It provides leaveAsCrashed and a PrivateTemporaryFolder that counts the folders made and reports whether it is empty. That header still has to be written or checked, and so do the fixtures that need the override.

The test writes the sources and leaves the database as crashed, then reads twice and expects one folder made. It changes the sources, leaves the database crashed again, reads twice more and expects two folders made in total. This pins down that the copy is keyed on the database state, not redone on every read. It also checks that unreadableSourceCount stays zero, because a crashed but intact database is not unreadable. Next it asks for sessions after a start time past every event and expects none, which catches a cache that ignores the starting time. Last, it calls clearCache, reads again and expects correct results and an empty temporary folder. So clearing memory releases the copy, and a fresh read cleans up after itself.

The case to watch is the read after clearCache. That read probably makes a new copy, so I don't assert the folder count there, only that nothing remains afterwards. I also use ASSERT_TRUE on changed rather than skipping, because a database fixture without a change would make half the test meaningless.